The 2636 PVI chip emulation can't be built or tested on its own. It pulls in the emulator core, the settings globals, the console, the display, the game database, the sound pitch tables and the 2637 UVI header. It also holds things that belong to the consoles rather than the chip: the register-page mirroring, the watch-message text, the access-overlay drawing, a pitch-table patch and a per-game memory poke. I want the chip to know no machine and to get what it needs from whichever board uses it. The chip must behave exactly as before, and a setting changed while a frame is paused must still take effect at once.

Right now the chip file reads many globals directly: `raster_clock`, `first_visible_line`, `frame_counter`, `collisions`, `dejitter`, `drawcorners`, `darkenbg`, `artefacts`, `demultiplex` and `sprite_mode`. It plots through `display_plot_row` and `display_plot_clipped` and logs through `con_printf`. When a watched register is written, it formats the message itself, calling `hw_format_register_bits` and `cpu_address_text` and checking `machine` against INTERTON or ELEKTOR. It also defines `pvi_mark_register_attributes`, `pvi_access_class`, `pvi_draw_overlay` and `pvi_patch_pitch_tables`. In `pvi_vblank` it clears `guest_memory[0x08CA]` when `known_game_id` is 354. None of that is chip behaviour. It is what ties the file to the whole program.

My plan is a single host record that the chip reads. It holds pointers to the beam clock, the first visible line, the frame counter and the settings, plus function pointers for plotting a row, plotting a pixel, printing, reporting a watched write and classing an access. I'm using pointers to the settings rather than copying their values at setup, because a paused half-drawn frame must react to a toggle straight away.

The clock pointer is not const, because `collide`, `pvi_render_run` and `pvi_collide_run` move the clock to the collision point and then to `last`, and the rest of the program relies on seeing that. The console-specific code moves to the machine side. That includes the register-page mirroring, the access classes, the overlay drawing over `blankingareas` and `lines_per_frame`, and the pitch-table patch. The watched-write report goes through a shared chip-watch helper that takes a board-supplied describe callback.

Some details need care. In `build_object_layer` the name `artefacts` currently means the global setting. I'll fold it with `pvi_object3_artefacts` into a local of the same name, so the later check becomes just `artefacts`, with the same meaning as before.

In `pvi_demultiplex_redraw` I'll load `first_visible_line` once into a local. It can't change within one call, so the result is the same. In `pvi_object_line_step` I'll read `sprite_mode` and `demultiplex` into locals before the loop. In `pvi_collide_run` I'll test the cheap range checks before dereferencing `collisions`. The overlay-3 read path becomes an out-of-line `read_marked`, so the ordinary register read stays small.

The "Queen" poke disappears from `pvi_vblank`, and I still need to find it a home. It probably belongs in the machine's vblank or per-game setup, and I must make sure it runs at the same point in the frame.

Outside this file, the machine must call an install routine before any frame runs, or the chip will dereference null. That routine fills the record from `raster_clock`, `display_plot_row`, `con_printf` and the rest, and takes the board's describe function. `hw_format_register_bits` needs a new owner that includes the needed headers, and the Arcadia-side UVI file is getting the same treatment with its own host. The chip's header should say that what it needs of the board comes through the host.

For tests, I want a plain frame rendered with and without the change to match pixel for pixel, including collision status bytes and where the clock ends up after a collision. Toggling collisions, dejitter, grid corners, background darkening or object-3 artefacts mid-frame while paused should affect the rest of that frame. A watched PVI write should still pause and print the same text for each console. The access overlay should still mark reads in mode 3 and writes in mode 4. Game 354 should still run.